When the serial port is lost while a session is being recorded, the recording keeps no trace of it. On playback the long silence plays exactly as recorded: the robot receives the last frame, for instance with L2 held, and then nothing for seconds. The robot should never be left holding a frame through a silence. Long pauses, and any pause in which the port was lost, should play as the neutral frame at the link's usual rhythm and be shortened, and the monitor should show this. Files with lost-port marks must still be told apart correctly by older versions of the program. Damaged or absurdly large files should be refused cleanly, and a slow read should be possible to cancel.

Today a session file has a header carrying format 1, then one line per message with its offset and nine hex bytes, then "end" with the message count. The reader holds the whole file and checks each line. The only bound on offsets is a single day, which is used both for times and for the message count. The recorder writes messages and the closing line and nothing else, so a lost port looks like an ordinary pause. Playback replays every pause faithfully, which is the trouble: an 8 s gap after a held L2 frame leaves the robot with that frame and no traffic.

The recording needs a marker for the lost port, and the player needs a single rule for which pauses turn neutral. I'll add a "lost <offset>" line and have the recorder expose MarkLost(atUs). The link tap calls it from its linkFailed handler. It writes the mark once per pause and never before the first message, and it tracks lastUs_, markUs_ and lostMarked_ to enforce that. On format, I could simply make every file format 2. But an older reader would then refuse every new recording, including ones that have no lost lines. So the recorder starts with format 1 and rewrites the header to 2 only when it writes the first lost line. An older program then reports a newer version instead of "damaged at line N". This needs formatRaised_, and a header whose digit can be patched in place.

For playing, I'll put the rule in a pure function, PrepareForPlaying, rather than inside the link's timer. That way it can be tested without a port, and the monitor can number the played messages against the recording. It fills a pause with neutral messages every kFillerStepUs when the pause is longer than kHeldPauseUs or contains a lost mark. kFillerStepUs is the frame discard plus the reply timeout, which is the link's rhythm. Each neutral message keeps the command byte and LED of the message before the pause, and no neutral message lands closer than a step to the next real message. The pause is cut to kPlayedGapUs and every later message moves up by the amount cut. PlayedGap records where the neutral messages start, how many there are, the recorded and played lengths, and whether the port was lost, so the monitor can name them.

Bounds also become explicit. A pause over kLongestPauseUs (ten minutes) or a message later than kLongestSessionUs (a day) is refused as damaged at its line. The recorder clamps a longer pause to that length, since playback would shorten it anyway. The reader should also stream a line at a time and not hold the file beside its messages. A cancel atomic lets the window abandon a slow read, reported as unreadable. A damaged last line that has no line break is treated as truncation.

Edge cases to cover: a lost mark with no message after it before "end"; two losses inside one pause; a lost line before any message, which must be refused; a pause exactly at kHeldPauseUs, which stays held because the rule is "longer than"; and a pause just over a step, which might get zero neutral messages. The tap's Play has to become asynchronous, returning its outcome by signal, and it should trim memory after a large session. The existing tests need to switch to waiting on that outcome.

Tests should check that an 8 s pause after held L2 reaches the robot as neutral frames at the rhythm, cut short, with a playback note shown while it runs and cleared when it ends. Recorded pauses below the threshold must keep their timing. Files with lost lines should round-trip and carry format 2, while files without them stay format 1. Out-of-bound offsets must be rejected with their line number, and cancel must end a read.